The generated music does not fit how the game uses it. The tune after the goal should keep playing past the finish at 115.5 s and through its 10 s fade. The ending tune should last about a minute and a half, and its drums should stay inside their section. The arpeggio pulse also sounds too harsh. I want the tunes adjusted so they meet the length checks the game relies on.

In `satsui()`, the open drive drums run for only `bars(satsuiDriveOpen, 2, ...)` before the crash-and-kick at `b + 12`. That probably leaves a gap, or a file too short to cover the finish plus the fade, which needs somewhere around 126 to 140 s. Raising the count to 3 carries the drive further. I prefer that to stretching tempo or padding silence at the end, because it keeps the tune on its beat grid. In `ed()`, each drum repeat of the 16-step pattern at 0.5 beats covers 8 beats, so 8 repeats is 64 beats. That probably runs past the section's chords and bass and pushes the file beyond the 85 to 95 s window. Halving it to 4 should fit the section. I still need to check the section's real length, and check how `render` sizes the file.

For the arp, I give `arpPulse` a 7000 Hz cutoff to take off the top end. Gain, pan, echo and gate stay as they are. Tests should pin each tune's length between its bounds, check that it decodes at 44.1 kHz stereo, and check that looping tunes join seamlessly at their loop start.